Several of our test sources, including the user-key tests, have drifted from the project's formatting style. There are over-long lines, loop bodies crammed onto the same line as the `for`, hand-aligned trailing comments, tightly packed initializer lists and a stray double blank line. Running the formatter over these files now produces churn, and unrelated edits pick up noisy whitespace changes. I want these tests brought in line with the formatter's output so they stay consistent with the rest of the code. Nothing a test checks or does should change.

The user-key test file works, but its layout does not match what the formatter produces. The string array in RoundTripsTextsOfEveryShape packs six cases onto two wide lines. The tampered-text list in RefusesTamperedTruncatedAndForeignTexts lines up its trailing comments by hand at a column that disagrees with the one the formatter picks for the last entry. The call that opens the second `Protector` breaks inside the designated-initializer braces rather than after the `=`. Two single-statement loops keep their bodies on the `for` line: the one building `all` from fifty protected texts, and the `fgets` loop in `KeyringDaemon`. There is also an extra blank line before DeferredKeyIsOpenedOnlyForASecret.

The cause is that these files were probably written or edited without running the formatter. The other test sources that change alongside this one show the same style. In those, single-statement `for` bodies move to their own line, an `if`/`else` pair is split onto separate lines, and over-long expressions wrap after `=` or before `<<`. Short `if` statements such as `if (out) ::pclose(out);` are allowed to stay on one line. So the fix is simply to accept the formatter's output for each of these files, not to hand-tune a layout of my own.

I considered protecting the hand-aligned comment columns or the compact case array with format-off markers. Those markers add noise and invite the same drift again. It is cleaner to let the tool decide: the case array becomes one entry per line, and the comments realign to a single shared column across all four entries. One odd result appears in the secret test, where the formatter bin-packs the `cases[]` initializer two entries per line. It reads a little dense, but I will take it rather than fight the tool.

The main thing to watch is that nothing semantic moves. The embedded-NUL case `std::string("nul\0inside", 10)` must keep its explicit length. The UTF-8 literal must stay byte-for-byte the same. The `other` protector must still be opened with `.use_secret_service = false` and its own key file under `root_ / "other"`. The `|=` accumulation in the D-Bus polling loop must still cover every line read. Splitting a loop body onto the next line keeps it as the body, because the loops are braceless and there is only one statement. I should glance at the other files in the same pass for similar traps, such as the `if`/`else` in `TearDown` and the `switch` cases in the SQLite reference helper, whose `break` statements must stay with their cases.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build and pass exactly as before. Running the formatter over these files again should then produce no further changes.